The AppPaths tests set up their own scratch folder with mkdtemp and remove it by hand, while other tests do similar temp-folder handling in their own ad hoc ways. They should use the shared test temp-folder helper instead, so scratch folders are created and cleaned up the same way across the suite.

Right now AppPathsTest builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp in SetUp to get m_root, and calls remove_all in TearDown. That is POSIX-specific plumbing repeated in one fixture. Other tests, such as the notify-host, image and HTML ones, each hand-roll their own fixed-name temp paths. A shared TestFolder in support/TempFolder.h gives each user a fresh directory and probably removes it when it goes out of scope, so the fixture can just hold one.

I am making m_folder a const member and initialising m_root from m_folder.Path().string(). Because members initialise in declaration order, m_folder must come before m_root, and then SetUp and TearDown can go. W() keeps using m_root unchanged. The existing tests should pass as they are. If they still do, that shows that the folder exists before each test and that paths built by W() still line up with what ResolveAppPaths returns.